Three places each carry their own copy of the code that asks the system for a free port on 127.0.0.1. The copies differ in how they report failure: one gives an error text, one gives nothing, one silently gives a fixed port. One shared routine is wanted so the behaviour stays consistent and is kept in one place.

Today there are three private helpers. The engine launcher has a `free_loopback_port` that returns a `Result` with the OS error text. The engine process code has one that returns `std::optional` and drops the errno. The translation server has `system_chosen_port`, which returns `kFallbackPort` on any failure. All three do the same thing: make a socket, bind to loopback port 0, read the port back with `getsockname`, and let the listener close. I am putting one version in the loopback socket header next to `connect_loopback`, and it returns `Result<std::uint16_t>`. Of the three, only that form keeps the system's text. The callers then pick their own policy. The launcher keeps its "cannot allocate a local port" message. The translation server uses `value_or(kFallbackPort)`.

The header now needs `common/result.h`. The engine process caller dereferences the optional with `*moved`, and I switch it to `moved.value()`. Its socket headers go, as does the launcher's `os_error.h` include. Its branch on an unset result probably works unchanged, but that still needs a look. A test should check that the function hands back a nonzero port that can then be bound.